The widening step in slideTerms, which sign-extends the 32-bit deltas into 64-bit lanes before adding them to the sums, uses a GCC-only vector builtin. So the file does not build with Clang. It should compile under both GCC and Clang and give the same results.

Right now slideTerms computes a per-lane sign mask by shifting delta right by 31. It then interleaves delta with that mask through __builtin_shuffle and two Int4 index vectors, {0,4,1,5} and {2,6,3,7}. Each result is reinterpreted as Long2, which gives the two low lanes and the two high lanes sign-extended to 64 bits. __builtin_shuffle exists only in GCC, and Clang rejects it. __builtin_shufflevector takes the same two-source, 0–7 index scheme, but the indices are constant arguments instead of a mask vector. Clang has always had it, and recent GCC supports it too, so it covers both compilers without preprocessor branches. I keep the indices identical, so the lane order and the little-endian reinterpretation stay the same.

I should check whether other __builtin_shuffle calls elsewhere in the file need the same treatment. A test should feed deltas with negative values and confirm that the 64-bit sums match a scalar reference, particularly in the upper two lanes.